The fuzz target for cutting text subtitle tracks checks that any output it writes reads back correctly with the right cues at the right times. It never checks that a cut which changes nothing leaves the file alone. For ASS, SSA and WebVTT, a cut list that keeps every cue in order at its own times should write exactly the input bytes again. Without that check, the writer could quietly reformat a file, drop header or comment blocks, or change line ends, and the fuzzer would still pass. SRT is exempt because it renumbers the cues it keeps.

Today the harness reads the input, plans the cut, writes the output, and passes the written bytes to checkOutput. That confirms the output reads back and holds the kept cues at their moved times (to the centisecond for ASS), ascending for SRT and WebVTT. Nothing compares the output with the input. For these formats the text is edited in place, so an identity cut should be a byte-for-byte copy. I want the fuzzer to hold the writer to that, especially now that WebVTT reading handles blocks that begin at a "-->" line without an empty line before them, and handles lone CR line ends.

"Keeps everything" has to be exact. The placed list must have the same size as input.cues. Each entry must point to cue i in order, with start and end equal to the cue's own times. The cue's inline timestamps must also come out of movedInnerTime unchanged. The last point matters because a timestamp in the text that lies outside its cue's span gets clamped into it, and that is a real edit. Only when all of this holds is inequality a finding.

I keep the written bytes in one variable so checkOutput and the new comparison read the file once. SRT is skipped through choice.syntax != &srtSyntax, since renumbering changes bytes legitimately. The report includes the first 200 bytes of the output. The top-of-file comment should state the new property. A repro worth pinning down is a WebVTT file with a NOTE block and CR line ends, cut with a list that removes nothing, which must come back unchanged.